The ROM helper that injects and extracts the message table and data protects the ROM too little. Growing data silently overwrites whatever follows its old end. A corrupt start word can put the data over the ROM header, over its own start and end words, or over the message table. A .v64 or .n64 dump is treated as if it were .z64. A FIFO in place of the ROM or a data file can hang the run. Every one of these should be refused or asked about first, with its own message and exit code, and leave the ROM and the files byte for byte as they were.

Today Inject reads the two words and the files, writes the end word, the table and the data, and runs the checksum tool. When the data grows past its old end, it only prints afterwards that the data grew by so many bytes and that the user should check what follows. The test for this feeds "1 rom.z64" and nothing else, because no question is ever asked. I can see nothing that stops a start word from pointing into the header, at the words themselves, or into the table. There is also no sign that the byte order or the file type is checked before the ROM is opened.

I want the checks to come before any write, and each to end the run with its own line. Data placed in the header and boot code, below 0x1000, gets one message naming the start. Data whose region overlaps the table from 0x00C5D0D8 (which ends where 0xC66348 begins), or the eight bytes of words at 0x0001A6D0, gets a message giving the region's start and end. Both use exit code 10. The region is the start plus the length rounded up to 16, so the check has to use the rounded end. A region that ends exactly where the table starts, or that starts right after the table or right after the words, has to pass. A start of 0x1000 passes and 0xFFF does not. In Extract the length comes from the two words. In Inject it comes from the size of mm_message_data_static.

Byte order goes by the first word of the ROM. A byte-swapped or little-endian image is named as .v64 or .n64 and refused with code 11, for both modes. Converting it myself would mean rewriting the whole ROM, which is a change the user did not ask for. Mode 3 should still only say the selection is not valid.

For growth, I scan the bytes from the old end to the new end of the data the run will actually write. If any of them is not zero, I print how many bytes would be overwritten and ask. Only the answer 1 proceeds. The answers 2, "y" and 7, and the end of input, all print that the ROM was not changed and exit with 12. Zeros are padding, so they ask nothing. The existing inject cases need the answer 1, and the two whose data grows over the bytes past the old end need the question in their expected output. The fault test's read count for the old table region moves by one because of the new scan. The full-disk test also answers 1.

For FIFOs, a plain open would block until a writer comes. So I check that each path is a regular file without waiting on it. A FIFO or a device such as /dev/zero as the ROM is reported as not found or inaccessible, with code 1, even in mode 3. A FIFO as one of the two files is "Necessary files not found!" in Inject. In Extract it is something the user has there, so it still goes through the replace question: 2 keeps it, and 1 replaces it with a regular file holding the table.

The tests should pin each boundary on both sides and compare the whole ROM after every refusal. They should also check that no file changed, that no extra file appeared, and that the checksum tool never ran. Each FIFO run needs a deadline in the runner, so that a hang shows up as a failure instead of blocking the suite.